When a program starts its music, the first song's load stalls noticeably because the mixer builds its interpolation tables on first use. The music should begin at once instead. Hiding that cost while the program starts up and asks its question is enough.

Today PlayerKit holds a playback mutex and a Playback, and Start builds the Playback right when the program asks for music. The first openmpt module constructed in the process pays for building the mixer's interpolation tables, some 15 ms by my comment's estimate, so that delay lands exactly when the song should start. I would rather not leave that to chance. I'll give the host a WarmUp call, made before the program runs, that spawns a std::thread constructing a throwaway module from the smallest valid MOD (a header naming one empty pattern). The thread swallows exceptions, since failure only costs time.

The tables must never be built from two threads at once. So Start joins warm_up_ before making its Playback, and the destructor joins after Stop so the thread never outlives the kit. Calling WarmUp twice is a no-op while the thread is joinable. The header needs <thread>, and RunVelox has to call WarmUp. A test should pin down that Start after WarmUp still plays correctly and that destroying the kit without Start joins cleanly.